Three bridge test files each carry an identical hand-written copy of the DDE round trip: connect, request, disconnect over D-Bus, with the same event-loop-friendly wait and timeout. Any fix to that sequence has to be made three times and can drift. I want one shared way for tests to make a bridge request, with unchanged behaviour.

Today each test's `request` opens the session bus and builds method calls to `kBusName` at `dde::kObjectPath` on `dde::kInterface`. It calls Connect with the service name ("IExplore" or "Netscape") and the topic, and takes the returned quint64 as the conversation. It then calls Request with that conversation and the item, and finally calls Disconnect. Every call uses `QDBus::BlockWithGui` with a 60000 ms timeout, because the page server runs on the same thread and must keep serving while the test waits. The only differences between the copies are the service name, the bus name, and that one file takes a `std::string` item.

I'll put a single `bridgeRequest(service, topic, item)` in a shared test header. Each `request` becomes a one-line forwarder, so call sites and the `std::string` conversion stay where they are. The helper no longer receives `kBusName`, so it probably has to derive the bus name from `dde::kBusNamePrefix` and the service name. I need to make sure that yields exactly the "iexplore" and "netscape" names the tests use today. It must also keep `BlockWithGui` and the timeout, or the page server will deadlock. `kBusName` may now be unused in some of these files, which still needs a look. The test bar is simple: the existing IExplore and Netscape tests must pass unchanged.